The canvas's tool dispatch needs a way to reach the object-selection tool, the object creators and the paint tools. The clip-art gallery's "More Clipart" and the Tutorial command need a way to open the add-ons box. Both should work without tying editor code to the specific modules or the main window. Tests should be able to substitute fakes.

The services header holds the process-wide hooks: documentHost and saveDocumentFlow, whose comment says saveDocument answers false without one. The canvas's dispatch now hands gesture phases to SelectionTool, ObjectCreation and PaintTools, declared in editor/canvastools.h. The dispatch has no way to find the live instances. I add three pointer services next to the existing ones and forward-declare the classes, so this header does not have to pull in canvastools.h. The add-ons box belongs to the main window, so rather than let the editor call into the shell, I expose it as a std::function<void()> service. That needs <functional>.

The rule stays the same as for the existing services: when nothing is installed, the phase that would reach the tool does nothing, and nothing opens. The dispatch code must check for an installed service before calling it. The selection, creation and paint modules, and the main window, still need to install their instances. Tests should check that a missing service is a no-op, and that an installed fake receives the expected phase, tool number and point.